On the history window's MPG chart, pointing at the line between two fill-ups reads out wherever the line happens to be, not an actual tank. The chart-point label should instead give the date and MPG of the tank nearest the pointer, so the reading always matches a real fill-up.

A QLineSeries emits hovered with the position on the drawn line under the pointer. If the label is built from that point, it reports an interpolated date and MPG that no tank ever had. The fix I have in mind is probably in the hover handler: take the hovered x and look up the series point whose x is closest, then format that point's date and value for lblChartPoint. Using the y of the hovered position would be wrong, because it is a spot on the line and not a reading. I still need to check how the handler treats the hover-ended state and an empty series, and how it chooses when the pointer is exactly halfway between two tanks.

The test pins this down in ChartsDrawEveryTankWithTheAverageAndFollowThePeriod. It emits hovered on the tanks series at 3 Feb 2024 plus two days, with y at 21. It expects the label to read "2/3/2024: 20.00 MPG", which is the 3 Feb tank's own date and value, not 21. This relies on 3 Feb being the closest tank to that x in the test data. The existing period check still follows.